Node's drawing entry points (visit, draw, sortAllChildren) sit in the public section of the header, labelled "engine internal" only by a comment. Game code can call them directly and draw or reorder the tree outside the engine's frame. Only the engine should be able to drive drawing, while subclasses still override visit and draw to draw their own content.

Today Node declares visit, draw and sortAllChildren as public members. The only guard is a comment saying they are engine internal. Anything holding a Node can draw its subtree into a Renderer or re-sort its children. Subclasses such as ClippingNode and TransitionScene also override visit publicly. I want visit and draw to stay virtual so subclasses can override them, which means making them protected. sortAllChildren is never overridden, so it can be private. The engine still has to call these from outside the class: the director draws the scene, and transitions draw their in-scene and out-scene. For that I add a forward declaration of EngineAccess and make it a friend of Node. It is a static-only class kept with the private sources, so game code cannot include it.

I prefer this to a long list of friend classes such as Director and TransitionScene, because every new caller would need another friend line in the public header. Other changes follow from this. ClippingNode and TransitionScene move their visit overrides to protected. TransitionFade calls EngineAccess::visit instead of shown->visit. The director and renderer code that draws or sorts nodes needs a look, to route it through EngineAccess. Engine tests that call visit directly will also need updating. A test should check that a subclass override of visit is still the one that runs when the engine draws through EngineAccess.